The parameter-file code keeps its own separate copy of every number field. Each field's text member, its file key, its fallback, the label that error messages use, and the panel text box it loads into are all written out by hand in several places. Adding or renaming a field means editing each of those lists and keeping them in step. The window now holds the picture's settings in one place. Saving and loading a .tra file should follow that single description of the fields, and still write the same keys in the same order.

Right now ParmsValues has one named string per field (holeInc, loop, pctDec, pctScale, resolution, rotations, rotStart, rotInc, turn, x, y). ParmsKey points at one of those with a pointer-to-member and carries a label for the "does not hold a number" message. ParmsKeys spells out each field row. It puts the first four before the wheel rows and the remaining seven in a tail array together with Type. A separate kTextFields table maps each member to a TrochelaMain text box for save and load. That is three lists describing the same eleven fields, and model/bindings.h already describes them with an id, file key, fallback, label and control name.

I will index the texts by model::FieldId with an array of kFieldCount strings. An operator[] lets callers write v[b.id]. ParmsKey then points at the model::Binding instead of holding a text member and a label. ParmsKeys walks Bindings() and keeps the rows that have a fileKey. It adds ids up to PctScale before the wheels and the rest after, then pushes Type last. The file order therefore stays as before, provided the bindings list the fields in that order. I still need to check that, and a test should pin down the exact key sequence and the fallbacks, including TxtTurn's "0".

SizeField goes away as a separate check. The header comment says bindings say what the field must hold. Whether the 1..500 whole-number rule for the size field still applies depends on what ParmsFileTexts and the binding do with it, and that needs a look. A test should also feed a non-number into the size field and expect the label from the binding in the reason text. Save and load in the window code switch to picture[b.id] and FieldControl(b.id). Fields without a fileKey stay empty in ParmsValues.